Every host now has to drive a cop chase itself: it gets the live chase object and must call its open, run, fight and stay steps in the right order. So the simulator, the web host, the desktop view and the test hosts each repeat the chase loop. The game should run the chase itself. A host should only pick each move and be shown the chase's state, so the rules live in one place and hosts cannot get them wrong.

In the simulator's game player, RunCopChase gets a CCopChase and runs the loop itself. It notes doc.m_nDay, calls Open, asks the strategy for a move each round and forces Stay once kChaseGiveUpRound is reached. It turns Fight into Run when CanFight is false, then calls Run, Fight or Stay until one returns true. After the loop, a later day means a spell in jail, so it bumps jailCount and sets the bit for the day it noted in jailDays, for days 1 to 63. With the chase now running its own loop, this one function has to become two callbacks: ChooseInChase for each move and ShowChase for each state update.

Because the player no longer sees the start and end of the chase in a single call, the starting day has to be stored. I keep it in a new member, m_chaseDay, set when ChooseInChase sees round 0. ShowChase counts jail only when the view's over flag is set and the day has moved past m_chaseDay. The header now declares both overrides in place of RunCopChase. A test should check that a chase ending in jail records the day it started on, and that a chase with no jail records nothing.